When a run under a descriptor limit hits EMFILE, the event logger expects to be root and raises the hard limit so it can open its log. Runs that are not privileged cannot do this, so the event is lost. Logging should work without root whenever the hard limit leaves room.

Today log_event handles EMFILE by raising the soft RLIMIT_NOFILE by one. It sets the hard limit to std::max(rlim_max, rlim_cur + 1), opens the log again, and then restores the old limit. When rlim_cur already equals rlim_max, this raises the hard limit, which only root may do. The comment admits that assumption. As a non-root user the setrlimit call fails and the log open never happens. I'll do the bump only when rlim_cur < rlim_max and leave the hard limit alone. That needs no privilege and still puts the limit back before the program sees it.

The price is that the logger can't help when soft equals hard. So the scenario side must leave room. In launch_for, the descriptor_limit case will set a descriptor_room_for_log flag. The launcher probably then has to give the hard limit at least one slot above the soft one, and I still need to check that code. A test should run the descriptor-limit scenario as a normal user and check that the event still reaches the log. It should also check that the soft limit the program sees is unchanged.